On the expert recommendation form, the cells that lock, unlock and status TEXT write to are printed fields. Today these commands can overwrite that printed text. They should refuse the form, report that the cells are printed fields, and leave the file unchanged.

The FormCheck test BatchCommandsKeepTheFormsProtection runs check, status (with the text 已提交) and build-data-file against a filled form. It expects each to exit 0 and leave the form protected. Once the host refuses to write into printed cells, that expectation no longer holds for status: on this form its status cell is a printed field, so status TEXT is refused. I remove status from the writing loop, along with the special case that added the extra argument. I add a short comment saying why status is missing. That way nobody puts it back expecting success.

The refusal itself gets its own test in the NewForm suite. It creates the expert form and runs lock, unlock and status 已提交. For each it expects exit 1, the "are printed fields" message, and a file identical to before. It also checks that plain status with no text still exits 0, because reading does no harm. check and build-data-file stay in the loop, and they must still exit 0 and keep the protection.